Splitting concave polygons sometimes goes wrong on lakes where two lobes meet at a neck of sides a fraction of a pixel apart. A diagonal across the neck that touches or runs along a side is accepted. Such shapes should split into convex pieces whose area adds up to the whole.

In the leaf of Crosses_In, where node_lo equals node_hi, the chord pa-pb is tested against the single side ps-pe through SYST_Classify_Segments, and only code 2 counts as meeting. API_Diagonal_Crosses_Chain in the concave-split code makes the same call. Code 2 probably means a proper crossing found by intersecting through slopes. A chord that meets a side at a slant, or that touches a vertex or lies along a side, is then missed when the sides are only a sixth of a pixel apart, and the chord is accepted.

I'd rather not tune tolerances inside the classifier. Instead I'll write a shared API_Chord_Meets_Side that uses the signs of four cross products. If it sees a grazing touch or a collinear overlap, it counts that as meeting. Contact only at one of the chord's own ends does not count. The fully collinear case falls back to comparing the boxes, and a degenerate chord that is just a point takes the same path. Both call sites use the new function, and the header comment changes from "properly crosses" to "meets". A test should load the two neck-lake rings and check that the split reports no boxes, that every piece is convex, and that the pieces' areas add up to the whole.